The per-sample modulation loop checks twice whether a source is modulating. It asks once before evaluating an LFO and again inside the target accumulator. This is redundant work in a hot audio path. The goal is for a source already known to modulate to be added without repeating the check, with the same sums as before.

Right now the private add in the modulation target class first calls isModulating (target, depth). It returns early if that check fails. Otherwise it adds value * depth * ModTargetScales::table[target] to sums and records the target in touchedTargets while numTouched is below maxListed. The per-sample accumulateModulation loop only reaches addLfo after modulatesVoice (lfo) has already passed. That filter probably implies isModulating holds, so the second check is wasted on every sample. That still needs a look, to confirm modulatesVoice really covers isModulating.

I'll split the summing into a private accumulate and keep add as the checked wrapper, so every other caller behaves exactly as it does now. A public addFromModulatingSource calls accumulate directly. Its comment states the precondition, because a caller that skips the check would add negligible-depth sources. The loop in accumulateModulation switches to it for LFOs. A test should confirm the sums and the touched list are identical before and after, including at the maxListed cap.